Finding a sample by path is slow when the compiler asks for the same split's sample many times. Each lookup rebuilds the document directory and builds a combined key string before it can check the memory of found samples. Repeated lookups should be cheap. A path asked for from one directory must still never return a sample found for another directory.

Today findSample always calls documentDirectory to get the base. It then builds a key of base, newline and path, and looks that key up in found_. The compiler asks once for every parameter that depends on a split, so each of these lookups pays for building a string and allocating memory. I want to key the map by the path alone and store the base separately in foundDirectory_. A change of directory then clears the map, the same way a new pool generation or the size limit of largestMemory does. With a transparent hash and std::equal_to<>, found_.find can take the string_view directly. When loadedDirectory_ is not empty I use it as the base without calling documentDirectory. I am assuming here that documentDirectory returns loadedDirectory_ in that case, which I still need to check.

The awkward case is that loadedDirectory_ is a reference, so its contents can change between calls on the same view. The comparison against foundDirectory_ has to catch that. A test should keep one view and point its directory string first at "one", then at "two", then at "three". The same name, A.wav, must give 0, then 1, then -1, with no stale index kept from the earlier directory. The existing test for a cleared pool should go on passing.